A table dump destroys the existing output file before it writes the new one. If writing fails partway (a full disk, a permission problem, a folder with the same name), the user is left with no old file and a truncated new one. The error message even admits this: the old file is already deleted and the new one may be incomplete. A failed dump should leave the previous file exactly as it was, and the message should tell the user that the old file is unchanged.

Today `dumpTable` calls `QFile::remove(path)` first and ignores the result. It then opens the file with `WriteOnly | Truncate` and streams blocks into it. At the end it calls `flush`, `close` and checks `error()`. Any failure after the remove throws `DumpError`, but by then the old contents are gone and the partial file stays on disk. The cause is writing in place. Checking the writes more carefully would not help. The replacement has to happen only once every byte is safely written.

Qt's `QSaveFile` would do this, and the PDF printer has moved from it to `WholeFile`. The project is moving to a shared `platform::WholeFile` instead. It has `open`, `write` returning bool, `commit`, `cancel`, `reason` and `path`, so the dump, the PDF output and the other writers get the same behaviour on a full disk. They also keep the replaced file's permissions, or get the umask's for a new file, and they refuse a directory in the way. I swap the `QFile` for `WholeFile`, drop the up-front remove, and route failures through `file.reason()`. The final flush and close checks collapse into one `commit()`. The message text in `fail` changes to say the old file is unchanged. The `QFile` include goes.

One edge case: if `fail` throws mid-stream, the `WholeFile` destructor has to discard its temporary. That is presumably what its own tests cover, and it needs a check. The earlier dumped tables are still committed. Only the later tables are skipped, as the message says. A test should fill the disk, dump over an existing file, and assert three things: the error is raised, the old bytes survive, and no temporary stays in the folder.